Opening a big archive holds one entry record per file in memory for as long as the archive stays open. Each record takes a fixed 80 bytes. A 7z header at the largest size we accept can list 16,000,000 files, so the listing alone grows very large. Most of that is padding and the flags inside optional fields. I want each entry record to take a fixed 56 bytes, checked at compile time. Code that reads size, compressed size, CRC-32, modified time and data offset should go on working almost unchanged, and equality between entries must behave as before.

Today `EntryInfo` holds `size` and `compressed_size` as `std::optional<std::uint64_t>`, which is 16 bytes each because of the flag and alignment. `modified` is a `std::optional<EntryDateTime>` and `crc32` a `std::optional<std::uint32_t>`, which is 8 bytes. After them come a 4-byte `index` and an 8-byte `data_offset`. The comment puts the total at 80 bytes. With the 7z reader now able to hand back up to 16,000,000 entries, that size is what sets peak memory for a listing. The other memory work in progress points the same way: names decoded from the header only as each record is built, and the LZMA output buffer reserved once.

The waste is in the optional flags and in the padding that the 8-byte alignment forces around the smaller fields. I want a small wrapper, `CompactOptional<Cell>`, that keeps the optional interface callers use: `has_value`, `operator bool`, `*`, `value`, `value_or`, `reset`, conversion to and from `std::optional`, and `==` against another wrapper, an optional, `nullopt` or a plain value. The `Cell` type decides how the value and its empty state are stored. For sizes I use ~0 as "unknown", so the field stays a plain 8 bytes. A CRC-32 can be any 32-bit value, so it needs a real flag; I keep its four bytes and the flag in byte storage with alignment 1, 5 bytes in all. The date packs into 7 bytes, and month 0 means "none", since no real date has it. `data_offset` becomes a 6-byte `FileOffset` that converts to and from `std::uint64_t`. A value above 2^48 - 1 is clamped to that limit, which lies past the end of any real file, so a bounds check against the file still rejects it.

I choose this over `#pragma pack`, which would give misaligned members that callers could take references to. I also reject splitting the listing into parallel arrays, which would change every consumer. With the 1-aligned cells, the order of the members decides the size. Putting the two 8-byte sizes and the `string_view` first, then the offset, method, `is_dir`, the 4-byte `index`, and the CRC and date last packs the struct into 56 bytes with no tail padding, assuming `EntryMethod` is one byte. A `static_assert(sizeof(EntryInfo) == 56)` keeps it that way.

There are edge cases to accept and document. A size of exactly ~0 reads back as unknown, and a date whose month is 0 reads back as none; neither should occur in practice. `*` now returns a copy rather than a reference, so any caller that uses `->` or binds a non-const reference will fail to compile, and one that assigns through `*field` either fails to compile or, for `modified`, changes only a copy; each has to be rewritten. Those call sites still need a look across the readers and the UI. The defaulted `operator==` on `EntryInfo` should still work, because each member compares, `FileOffset` through its conversion to `uint64_t`. I need `<algorithm>` for `std::min`.

Assigning to these fields from `std::optional` values or plain numbers should still compile through the converting constructors. The one exception is writing `field = {}`, which I should check keeps meaning "empty".

Tests should pin the 56-byte size. They should round-trip through each cell: CRC values 0 and 0xFFFFFFFF must stay known, a date keeps every field, and an offset just below, at and above 2^48 reads back correctly or clamped. They should check that `value()` on an empty field throws `bad_optional_access`, and cover each `==` form, including `nullopt`, plus a default-built entry comparing equal to another default-built one.